Several tools and the redeflate pass each repeat the same steps: check for a single still IDAT stream and inflate it, total the stream's stored bytes, and fill in row geometry after unfiltering. The copies have drifted. Some accept animated files and some ignore per-chunk skipped bytes. One shared definition of each step is wanted, so every caller agrees on what qualifies and how size is measured.

In ImageDataRedeflate::Read, the guard requires hasIhdr, rejects animated scans, and requires FindDataStreams to yield exactly one stream that InflateDataStream accepts. m_streamSize is then the sum of the raw chunk lengths. The two command-line tools carry nearly the same guard, but they omit the animated check. SourceImage::StreamBytes subtracts each stream's skip, while the sums in Read and the tool do not. Every caller of UnfilteredImageRows also sets filterStride, rowBytes and height by hand from the layout. I plan to fold the stream guard and the inflate into one helper, InflateStillImageData, and the byte total into DataStreamBytes, which subtracts skip as SourceImage already does. UnfilteredImageRows will take the whole UnfilteredRows and fill its geometry itself. Its stride is already bpp times width, so the values match.

For an IDAT stream, skip is probably zero, since the skipped prefix likely belongs to fdAT. That needs a check, because otherwise m_streamSize would change. The tools will now reject animated PNGs, which fits the "still" wording. A test should confirm that an APNG is refused by every caller. It should also confirm that the stream size of a multi-chunk IDAT equals the sum of its chunk lengths, and that the UnfilteredRows geometry matches for 8-bit and 16-bit layouts.